When the issue list is filled, customer names are looked up while the rows are still being read. The first customers are each sought one at a time, and only after some number of them does the fill switch to reading the whole customer table. By then it may already have paid for many single seeks, and that full read keeps every customer's name in memory, not just the names the list needs. Name lookups should be decided once the fill knows how many customers it names. They should hold only the needed names, and nothing should be read if the database closes during the fill.

Today `Lookups::customer` looks up each new id straight away. It seeks it with `GetCustomername` until `m_customerText` reaches `m_customersSoughtLimit` (at least 16, or a thirty-second of the customer table's record count). After that it calls `CustomerNames` once, which fills `m_allNames` with every undeleted customer, and later ids are answered from there. That choice is made partway through the fill, so a fill that ends up naming many customers has already sought its first batch one by one. The full read then holds a `QHash` with the whole customer table. The yield is handed in at construction and used only for that one read.

I want to put off naming until the fill has finished. `customer()` will take a fresh pool entry from the model through `reserveText()` and remember it per id. A new `finish(yield)` then compares the final count against the same threshold. Below it, each name is sought on its own. At or above it, one pass goes through the table, and `CustomerNames` takes a `wanted` predicate and a `found` callback, so only the named customers are decoded and written with `setText`. Nothing is collected. `textsChanged()` then tells the views to repaint.

Deferring means the rows show empty names until `finish` runs, and the header comment says so. Because `finish` yields, I also record the engine (`DB().CBEngine()`) when the object is built. Each check asks whether the database is still open and still that engine, so a database closed or replaced during a yield is never read. Once `yield` answers false I stop calling it but keep checking the database. Ids below 1 never reach the lookup: they share one empty text, created lazily. The threshold branch avoids a whole-table pass for a handful of customers.

Callers of the constructor must drop the yield argument and call `finish` after their last row, which still needs a look. The model needs `reserveText`, `setText` and `textsChanged`, and I need to make sure `share()` never hands out a reserved entry. Tests should cover these cases:
- Both branches produce the same names.
- Ids of 0 or below show empty and share one entry.
- A yield that returns false still completes the names.
- Closing the database inside the yield leaves the names empty without touching the table.
- A fault in `CustomerNames` leaves the unfound entries empty.